Some code works on a bare SQLite handle for an empty database, before any Connection exists, and needs the database layer's own tables to be there: the field-property table, the saved-query table and the repair-mark table. Today the first two can only be made through a Connection, one at a time and only when missing. The repair mark's column list lives outside shared code. What is wanted is one way to lay down all three tables on a fresh handle, with definitions identical to those the layer makes itself, so the two can never drift apart.

Today `ensurePropsTable` and `ensureQueriesTable` each check with `hasObject` whether their table exists. If it is missing, they build the CREATE TABLE text inline and run it through `Connection::exec`. The props table has Text(255) TableName, FieldName and PropName columns, a Memo PropValue and a composite primary key. The queries table has a Text(255) Name as primary key and a Memo SQL column. Because the SQL exists only inside those two functions, nothing that works below a Connection can make the same tables.

The need comes from work on a plain `sqlite3*`, probably the new first look at a file and the making of a repaired copy. There the engine tables must exist from the start. I don't want a second hand-written copy of each definition. So I am lifting the two statements, unchanged, into `propsTableSql()` and `queriesTableSql()`. The ensure functions will call them, and they keep their existence check and their `c.exec(..., {})` call. For the repair mark, `kRepairMarkColumns` now sits beside `kRepairMarkTable` in the shared header. Whatever made that table before should use it too; that still needs a look so the column list is only written once.

The new `makeEngineTables(sqlite3* h)` loops over the three statements and runs each with `sqlite3_exec` after `toUtf8()`. I am not going through a Connection or the statement translation, since the caller only holds a raw handle. The column text from `jet::columnSql` is already what the ensure functions hand to exec. I still need to confirm it is plain SQLite DDL that `exec` doesn't rewrite. The repair-mark name is joined to its columns unquoted, while the other two go through `jet::quoteIdent`. That is harmless for "MSysRepair", but I should match however the mark table has been made until now.

The function is meant for an empty database, so it does no existence check and ignores the return codes. A CREATE that fails because the table is already there is simply skipped. The downside is that a real failure, such as a read-only or locked handle, passes silently, and the caller finds out later when it first uses a table. I am documenting the empty-database precondition in the header instead of adding error plumbing. The declaration goes in the shared header next to the repair-mark constants, and any callers of the moved `BoundedWork` and book-check code should be checked to see whether they now rely on it.

Tests should pin down that after `makeEngineTables` on a fresh in-memory or temp handle, sqlite_master holds all three tables. Their SQL should be exactly what `ensurePropsTable` and `ensureQueriesTable` produce on a Connection. A database prepared this way should then open normally, with its properties and saved queries readable and writable, and a repair mark written into it should round-trip.